Building glyphs for a long marked-up message first turns the whole text into a complete list of tokens and only then walks that list. A long text is therefore held twice in memory. Glyph building should consume tokens as they are produced, without keeping the full token list, and the tokenizing results must stay the same.

Today TokenizeMarkup joins the lines with '\r' into one string, collects every token in a vector, and returns it. TKtWord::BuildGlyphs then loops over that vector. I want a second overload that hands each finished token to a callback, and the vector-returning version can become a thin wrapper around it. The tokenizer cannot pass tokens on the instant they are emitted, because a closing PRE or TEXTAREA may still take back the <BR> that comes just before it. So I keep the last two tokens waiting and forward only the older ones. At the end I flush all of them, after the final emit that may turn an unclosed comment into a Comment token. While I am in there, I can reserve the joined string's length up front.

In BuildGlyphs the loop becomes a lambda, so the `continue` for comments turns into `return`. I can also read st.Decorate() once per text token. A test should check that the wrapper gives exactly the same token sequence as before. That includes PRE and TEXTAREA line breaks just before their closing tags, an unclosed comment at the end, and empty input.